The test pattern image used to seed icon data has translucent pixels with arbitrary colour values. After the premultiplied-alpha round trip these read back differently depending on the machine's rounding, so the committed seed doesn't compare equal everywhere. The readback needs to be exact on every machine.

The `pattern` helper fills an `IconList::ImageSize` square ARGB32 image. When `withAlpha` is set, the alpha is `(x + y) * 4` and the colour channels are gradients like `x * 8`. Whenever alpha is strictly between 0 and 255, those intermediate channel values get premultiplied and then unpremultiplied. How that rounds depends on the processor's conversion path, probably SIMD versus scalar. So the stored seed can decode to slightly different pixels on different hardware, and the comparison breaks.

I could loosen the comparison with a tolerance. But keeping the data exact is simpler and keeps the test strict. Channels at 0 or 255 survive premultiplication exactly at any nonzero alpha, so translucent pixels should use only full or empty channels, switched by x/y bit patterns so the image still varies. Fully opaque pixels can keep their gradient, since premultiplication at 255 is the identity. Fully transparent pixels must be all zero, because colour under zero alpha is lost. The committed seed probably has to be regenerated from the new pattern. Tests should check that the decoded image is byte-identical to `pattern`.